The final-floor boss scene still writes the field camera's mode, eye and target directly, even though the field's camera is meant to change only through the services the field offers to other folders. Because this one scene bypasses those services, the rule cannot be enforced, and the camera code cannot change its internal fields without breaking the scene. I want the scene to make every camera change through the field's camera services. Every shot must stay exactly as it is now, tick for tick: the same pans, cuts and modes.

Right now the scene sets gFieldCamera fields directly in several states. stateLookAhead forces CAMERA_SCRIPTED on every tick and, while t < 100, pushes both target and eye along z by 0.2. stateCoinStream, stateLightFalls and stateFarewell do per-axis increments of target and eye for their first 60 ticks. stateAscent moves only the target's y, by 0.08 per tick during the rise and then by −20.8 once at t == 320. stateFightStart sets CAMERA_WIDEST. A local helper, scriptedCamera(target, eye), sets the scripted mode and both points for setUpFight and stateBossDown.

The field header now says others only read the camera words and change them through its services. It declares holdScriptedCamera, scriptCamera, placeCamera, panCamera and widenCamera, and each of these covers the assignments its callers used to make. So the fix is to switch each direct write to the matching service and drop the local helper. I don't want to keep a local wrapper around the new calls. It would duplicate scriptCamera, and it would keep the scene's own argument order, which is the opposite of the service's.

That order is the main trap. The old helper took the target first. scriptCamera and placeCamera take the eye first, and panCamera takes the eye step first. So setUpFight must pass eye (−40, 12, −70) and target (−40, 3.5, −45). stateBossDown must pass eye (−40, 6, −75) and target (−40, 8.5, −50). For each pan I have to sort the old increments by point: in stateCoinStream the eye step is (0, −0.2, −0.04) and the target step is (0, 0.04, −0.04). In stateLightFalls the eye moves by (0, 0.1, 0.5) and the target by (0, −0.1, 1.0). In stateFarewell the eye moves by (0, 0.1, 0.2) and the target by (0, −0.1, 0.2). It is easy to swap a sign or a point here, so I will check each one against the old lines.

Some edge cases need care. In stateAscent only the target moves, so the eye step is a zero vector. Adding 0.0f leaves any ordinary value unchanged. The one exception is an eye component of exactly −0.0, which would become +0.0, and that makes no visible difference. At t == 60, stateLightFalls sets only the z of the eye and target. placeCamera takes whole points, so I build them from the current x and y, which reading gFieldCamera still allows, and keep the call after nextState(22) as before. stateLookAhead still has to set the mode every tick before panning, so holdScriptedCamera stays unconditional. Inside panCamera, the target is now updated before the eye, but the two fields don't depend on each other, so the order doesn't matter.

Other floor-setup code is being moved to cameraFollowPlayer, wideCameraOn, holdCameraOn and widenCamera at the same time. The CAMERA_SCRIPTED and CameraOffsets comments in the header should point to the services instead of to direct writers. After that, I still need to search the project for any remaining writes to gFieldCamera outside the camera's own file. This scene should have none left.

A test should run the whole final-floor sequence from setUpFight through stateFarewell. It should record cameraMode, cameraEye and cameraTarget on every tick and compare them exactly with a recording made before the switch. The ticks that matter most are the scripted cuts, the t == 60 snap in stateLightFalls, the t == 320 drop in stateAscent, and the last tick of each pan window, so that any swapped eye or target shows up immediately.